The disk-set tool's pack command reads its stub and input files through the standard library. On Windows, a name given on the command line that the ANSI code page cannot spell reaches the tool as "?" or a best-fit spelling, and the tool then can't open it. When a read fails, the message gives only "cannot read X" and no cause, and a folder given as an input isn't called out. I want command-line input files read the same way SETUP.EXE already reaches its --log file, with the host's reason in the message and "it is a folder" for folders.

Today Pack in the disk-set tool reads the stub and each file with ReadHostFile, an std::ifstream slurp, and gets the date from HostFileDate through std::filesystem::last_write_time and file_clock. Both take the narrow argument as the path. On Windows the narrow argument is what the code page made of the user's text. The platform layer already handles this for appending: AppendToCommandLineFile goes through win32::ArgumentHostPath, which gets back to the real wide name even when the spelling is an alias. Reading has no such entry point, so the tool can't open these files. When it fails, the user also never learns why, because the optional carries no reason.

I want a reading counterpart beside AppendToCommandLineFile in the file_system layer. It returns the bytes and the last-write time as a time_t, and it fills a why string on failure. Giving the time_t and not an MS-DOS date keeps the platform layer unaware of diskset. The tool keeps a small DosDateOf that turns the time_t into a DOS date and falls back to kDefaultEntryDate when there is no time. On Windows I open with CreateFileW on the argument path. I take size and FILETIME from GetFileInformationByHandle and convert from 1601 100 ns steps to 1970 seconds, leaving the time unset when it falls before 1970. Then I read in chunks of at most 1 MiB and stop early if the file has shrunk. A folder fails CreateFileW without backup semantics, and the error says access denied, so I check GetFileAttributesW for the directory bit and report "it is a folder" in that case. On POSIX, fopen of a folder can succeed, so I fstat and refuse on S_ISDIR. Otherwise I use strerror(errno) and take st_mtime.

Going through std::filesystem with a wide path is the other option the code suggests, but the narrow argument is already lossy before std::filesystem sees it. The fix has to go through the same argument-path mapping the append path uses. Keeping one function per platform also gives both the tool and SETUP one place to get host error text.

In Pack, the messages become "cannot read the stub NAME: why" and "cannot read NAME: why". The why string now has to be declared before the reads, and the folder step that follows reuses it. The unused includes (chrono, fstream, iterator, system_error) go, and the file_system header comes in.

The Win32 names test grows to cover reading. It appends to the new file and the existing file, then reads both back by their command-line spellings, including the code-page alias of the Polish name. It checks the bytes and that the write time is positive and recent. It also passes a Polish folder name and expects the read to fail with exactly "it is a folder". The tool test should run pack with a missing stub, a folder as the stub, and a missing file, and check for exit 1, the exact error line with strerror(ENOENT), and no output folder.